The program's start now reads the authors and subjects names on a thread of their own while the main window is being built. The shared test helper can only open a window that loads them in turn, so tests cannot check that the early path behaves the same. The helper should be able to open the window either way.

The test helper's openOn builds a frmMain with RecordingMessageBoxes and calls the plain Form_Load(), which reads each file in turn. Real starts now go through openMainWindow instead. That function hands Form_Load a std::future of loadCollectionNames started with std::async. Until the helper can take that path too, a test cannot check that messages, endings, exit status and list contents match between the two.

I'll give openOn a bool namesLoadedEarly that defaults to false, so every caller that exists keeps the in-turn load. When the flag is set, the helper starts loadCollectionNames with std::launch::async, the way openMainWindow does. I won't call openMainWindow itself, because the helper has to keep the window and look at it even when the load fails. I also want to keep the recording message boxes. I'll include <future>. A test should run both ways over good, missing, folder, FIFO and unreadable files and compare the outcomes.